The raw-GL baseline benchmarks each set up their shader program by hand. BM_RawGlParticleVertices60k and BM_RawGlPreSkinned5k both repeat the same steps: compile a vertex and a fragment shader, create a program, attach both, link it, and generate a vertex array and a vertex buffer. Only the GLSL source differs between them. The duplication is noise that hides what each baseline actually measures, and the next raw-GL benchmark would copy it again. I want this setup written once and shared. Each benchmark should then only state its own shaders and any extra objects it needs, and its behaviour should stay exactly as it is now.

Two benchmarks each have a static-guarded `if (!prog)` block that builds GL state once. The block calls `Compile` for GL_VERTEX_SHADER and for GL_FRAGMENT_SHADER, stores the results in locals `vs` and `fs`, and calls `glCreateProgram`. It then attaches both shaders, links the program, and fills the static `vao` and `vbo` with `glGenVertexArrays` and `glGenBuffers`. After that the two blocks go separate ways. The particle benchmark creates and uploads an 8 by 8 white texture. The pre-skinned one generates an index buffer. Those trailing steps differ, but everything before them is the same code twice.

The shared part is "program from two sources, plus one VAO and one VBO." I'll add a small free function next to `Compile`. It takes the vertex and fragment source strings and pointers to the caller's `vao` and `vbo`, and returns the linked program. Passing pointers lets the benchmarks keep their function-local statics and the `if (!prog)` guard unchanged. The assignment to `prog` still happens inside the guard, so the one-time setup keeps its current behaviour.

I could fold the texture or the IBO creation into the helper. I'd rather not, because each benchmark needs only one of them, and a flag for that would be worse than the duplication it removes. I could also return a struct holding prog, vao and vbo, but then both call sites would have to change how they store state. The pointer out-parameters fit the existing statics directly. Another option is a helper that only compiles and links, leaving the VAO and VBO to the caller. That removes less of the repetition, and both callers always want exactly one of each.

Ordering needs care. The current code compiles the vertex shader before the fragment shader, then creates the program, then generates the VAO, then the VBO. In the helper both `Compile` calls run as arguments to `glAttachShader`, after `glCreateProgram`, so compilation now comes after program creation. That is valid GL, since shader and program objects are independent until they are attached. Each attach runs in its own statement, so the vertex shader is still compiled and attached before the fragment shader. The VAO and VBO are still generated after linking and in the same order. The texture and IBO calls stay where they are, after the helper returns. The GLSL strings move into the helper's arguments character for character.

Error handling doesn't change. Whatever `Compile` does on failure is the same as before, and link status wasn't checked before and still isn't. That isn't something this cleanup should quietly change. The shader handles used to sit in `vs` and `fs` and were never deleted, and now they are simply not named. Nothing else in these blocks referred to `vs` or `fs`, so nothing downstream loses access to them. I should still check whether other benchmarks in the file use the same pattern and could call the helper too.

There are no unit tests for benchmark setup. The check is that the file builds, both benchmarks run under a GL context with the same draw output, and their timings match the current runs, since the measured loop doesn't change. A mismatched argument order, such as passing the fragment source first, would show up as a compile failure or a black frame.